The source files do not follow one consistent formatting style. Some lines run past the project's line width. Constructors that only delegate or initialise sprawl over several lines. Class braces are placed differently from file to file. I want the code reformatted to a single style without any change in behaviour, so that reviews and diffs stay readable.

In the link label file, the delegating constructor spreads a single initialiser and an empty body across four lines, and the other constructor puts its initialiser on a line of its own. Meanwhile, the `click` condition in `mouseReleaseEvent` sits on one line that is longer than the width the rest of the code keeps to. The same problems appear elsewhere. The button class has the same constructor shape. The tag page code has long calls to `numberPair`. The caption checker has long `.arg` chains. The link label header puts the class brace on the same line. My cause is hand formatting with no agreed rule behind it, so my plan is to apply one layout rule across the project instead of fixing these spots one at a time.

The rule puts an initialiser with an empty body on one line. It wraps expressions that are too long after the `=`, or at argument boundaries, and puts the class brace on its own line. Only whitespace and line breaks move. Every condition, argument order and call stays exactly as it is. A correct result is a build that is unchanged, with the existing tests still passing and no new tests needed.